The shader map's save-to-tag call asks for the owning document, which other tag writers probably don't. That makes it awkward to save alongside them. It should take the list the new tag will join, produce the same "ShaderMap" tag as today, and hand ownership to the caller.

Today zShaderMap::AsMetaTag takes a const zMetaFile* document and uses it only to pass through to zShaderBlock::BlockMapAsMetaTag. Everything else builds the tag from roots, ChannelNames and StoredChannelCount. Probably the other writers take the destination list, so I change the parameter to a zLinkedListId* and leave it unnamed and unused for now. I pass nullptr as the document to BlockMapAsMetaTag instead of threading a document through some other path. That makes it essential to check that BlockMapAsMetaTag copes with a null document, since I'm relying on it. The header needs a forward declaration of zLinkedListId, and its comment should now say that the caller owns the returned tag and what the list means.

Callers of AsMetaTag still need a look so they pass the list instead of the document. Alongside this, I'm moving the GlobalDebugChannel definition into the globals source and declaring it in TavrinGlobals.h with its meaning documented (a channel from 0 to 9, or -1 for off). The renderer flags header then includes that file instead of its own extern. A test should pin down that a shader map with shared blocks across channels serializes to the same block map and channel children as before, and that an allocation failure still returns null.